Figures in a live match do not move through their animations. Nothing advances a figure's current order frame by frame, repeats or ends it, or hands over to the next queued order. The per-frame player rules are also missing: braking frames, the tackle and dribble rules, and stamina use and recovery.

Figures should animate and chain their orders correctly every frame. A damaged or stationary record must never hang the frame loop. The distance-run total and stamina must stay within range. Choosing a stand variant should follow the same rule the AI uses rather than a separate random pick.

Today this file can set targets, speeds and animation numbers on a figure's four-slot order ring, but it has no step that spends the figure's `anim_timer`. So frames never advance and a finished order never gives way to the next slot. I need an entry point taking the record, figure index, figure and elapsed time. It subtracts the time and then takes frame steps while the timer is negative, adding each step's `dauer` back.

That loop is the dangerous part. If the current order has no positive `dauer`, adding it back never lifts the timer, so I stop at once and zero the timer. A tiny duration from a damaged record could still spin for a very long time, so I cap a call at 100 steps, log the figure and duration, and zero the timer.

Inside one step, `next` is frame plus `frame_schritt`. The order ends when `next` leaves the range 0 to `letztes`, when the figure is idle with no flags, or when it has no speed, has not arrived and has no flags. An endless order on a non-idle figure, or a finite one with repetitions left, wraps: past the end goes to 0, below 0 goes to `letztes`. Otherwise I count the distance run.

If the next slot is empty, the figure asks its AI again (subject to the set-piece marker and the goalkeeper interval). It stops unless it is endless and still moving, and the step ends the call. If the next slot holds an order, it takes over. The ring index advances modulo 4. A dribble leaves the ball where the player will be in 0.1 s. The start frame comes from the run group when the row changes or has a link.

When the new target is already reached, the order's speed is zeroed and, if it has flags and is not endless, it is marked arrived. Otherwise the turn is planned from the figure's current position. That turn planning is the same arithmetic `SetZiel` inlines, which starts from the order's old target. So I pull it into one helper that takes the start point as a parameter, rather than copying it.

Distance counting is also inlined in `SetNum`, and it adds to `gelaufen` with a plain `+=` that can overflow the int32. I move it into a shared helper, widen the sum and saturate it at `INT32_MAX`. I call it from `SetNum` and from the end of an order.

Player rules run only for indices below `SF_SPIELER`, and only when `ausdauer_timer` is at most zero. The brake frame divides speed and folds any unfinished turn into the target. A tackle at frame 10 or later by the ball holder stops him. A dribble without control and pressure of at least 2 clears flags and asks for a decision.

Stamina follows the speed: above 700 cm/s it is used up, faster with low fitness, the player's role and the side's pressing. Below that speed it recovers, less so with freshness lost. The result must be finite, or the old value is kept, and it is clamped to 0–10000.

In `SetNum` the stand variant is currently drawn with `Rnd` over 64 tries among rows 0–6, and only for endless orders. I hand that choice to the AI's shared stand-variant helper, so both agree and the random include goes away. When the helper returns a negative value, the plain stand row is used, which keeps the slot occupied.

The row check also has to reject rows not marked `benutzt`, not just null rows, since the table now carries unused rows. Starting a new goalkeeper animation on ring 0 resets `verfehlt`. The odd `ring >= 0 && ring <= 0` test becomes `ring == 0`.

Tests should pin down several things. A zero-duration order leaves the timer at 0 without looping, and a near-zero duration stops after 100 steps. Frames wrap at both ends for repeating orders. A handover advances the ring modulo 4 and restarts the frame. An empty queue stops the figure and sets `entscheiden`. `gelaufen` saturates rather than wrapping, and stamina stays within its bounds.